The fault-sweep test builds and launches the app by hand. It sets the city preferences, constructs the app delegate, hides the splash screen and waits for the home list to fill. Teardown closes the database, and a hand-written helper returns to the home screen. Other app-level tests probably need the same launch and cleanup, and copying it into each one invites drift. The sweep should use one shared way to launch the tour app, reach the home screen, dismiss whatever is on top, and clean up afterwards. Its behaviour and what it checks should stay the same.

FaultSweep currently owns a std::unique_ptr<toveraAppDelegate>. At the start of the test it writes "cityid" = "3401" and "city" = "合肥" into platform preferences. It then constructs the delegate, asserts didFinishLaunching, calls splash()->hidde(), and waits until the Tovera controller at index 0 of the navigation stack has a non-empty dataArray. TearDown resets the delegate, calls DBConnection::closeDatabase() and processes events. leave() dismisses any modal view controller without animation, pops to root and processes events. None of this is specific to fault injection. It is the general setup for driving the app from a test, and it keeps this file tied to SplashViewController, DBConnection, Preferences and NavigationController.

I plan to move all of it into a fixture class, TourApp, in tests/app/TourApp.h, next to ServiceHome. It gets launch(), home(), leave() and app(), and its destructor does the teardown. FaultSweep then holds a TourApp by value instead of a pointer. home() and leave() become one-line forwards, so answerAlerts and the tour loop don't change. Tour is built from app_.app() instead of *app_. I keep the forwards rather than calling app_ directly everywhere, so the body of the test reads as it does today. I also keep ASSERT_TRUE around launch(), so a launch that fails or times out still stops the test before home()->dataArray() is read.

Member order matters now that cleanup lives in a destructor. service_ is declared before app_, so app_ is destroyed first. The app shuts down and the database closes while the service is still running, which matches the current TearDown order. The explicit processEvents after closing the database also has to move into the fixture's teardown. The includes this file no longer needs (memory, the delegate, the splash controller, DBConnection, preferences, the navigation controller) can go. The helper header has to provide them instead.

Test coverage stays the same. Every ServiceFailure parameter should still reach a populated home screen, tour every stop and answer every alert. Other test files can probably adopt TourApp later. The new operation counter on the service side is separate from this file.